When sewing or uniting runs out of memory partway through handing results back, the call reports PK_ERROR_memory_full but can still leave things with the caller. Sewing can leave the sewn and unsewn lists it had already made, and the unite can leave its tracking records. The caller has no way to tell what it now owns. A failed call should hand out nothing: empty counts, null lists, and no memory left outstanding. This needs tests that exhaust memory at every point in these calls. The existing sew test also has to free the problem groups it receives.

Today PK_BODY_sew_bodies hands out its results in three steps: the sewn list, then the unsewn list, then the problem groups. It returns the first failure it meets, but it leaves whatever earlier steps already allocated in the caller's pointers. PK_BODY_boolean_2 works the same way. It fills the tracking records first and then builds the body list with HandList. If that second allocation fails, the records stay with the caller even though the code says memory_full. HandOut has a smaller gap of its own: if CopyOut cannot allocate the array of records, each record's original_topols and product_topols arrays are left allocated. The fixes in those functions free what was already made when a later step fails, so the call reports the failure and hands out nothing. This file has to pin that behaviour down.

To test it I need allocation failures at every possible point, not just one chosen point. I am adding a fixture, PkExportTight, that installs its own memory_get and memory_return in the session frustrum, probably through the AddEntries hook that PkExport already offers. TightGet fails with status 1 once a budget reaches zero. It decrements the budget only while the budget is positive, so -1 means no limit. It also keeps a live count of blocks that are out, and TightReturn lowers that count. The fixture resets both values when it sets up the frustrum.

Each test loops, allowing 0, 1, 2 and more allocations, until the call succeeds; the sew loop stops at 64 and the unite loop at 256. This walks the failure through every allocation the call makes through the frustrum, without hard-coding where the hand-out happens. On each failure the test checks four things. The code must be PK_ERROR_memory_full. The live count must equal its value before the call, so no block leaks. The sewn, unsewn and problem counts must add up to zero. The sewn pointer must be null. For the unite, the track record count plus the body count must be zero. On the final, successful round the sew test expects one problem group and frees it, then frees the lists. The test asserts that success was reached at all, so a call that can never finish under any budget still fails the test.

For the unite I can call PK_TOPOL_track_r_f and PK_boolean_r_f on every round, failed or not, because the empty records left after a failure should be harmless to free. The counts are compared before those calls, so freeing cannot hide a leak. For the sew I rely on the live count to catch a leak in the problem groups, and do not check the problems pointer directly. Whether HandProblems cleans up its own partial groups still needs a look. One more thing also needs a look: if PK_MEMORY_free passes a null block through to memory_return, TightReturn would lower live for nothing, and the sew cleanup frees the unsewn list even when it was never made.

Writing the sew test showed that the existing test DeletingABodyTakesEveryMemberHoweverItCameToIt receives problem groups and never frees them. It needs to free each group's entities and then the groups array, like the new test does, so the suite frees everything it receives.

The other changes, a shared AddModified helper and the check for a non-finite unite tolerance, are covered by their own tests. This file only needs the memory tests and the fix to the leaking test.